When the link test fails, zelk usually gives no reason. It names a speed only when a board answers at another speed from the table. A silent board, a board sending bytes without the ready marker, and a board still streaming an interrupted read all end with the same bare "Fail". In the last case the stream could even be taken for an answer at some other speed. Every failed link test should say which of these happened, without sending anything to the board. Separately, an unsupported "speed" value should be refused before the device is opened, not reported after the run has gone ahead at the line's current speed.

Today, after "Test link ...Fail", zelk listens at the other speeds of the table without sending anything, and names a speed if a board answers there. The silent-board test expects stderr to be empty, so in that case the user learns nothing. A board whose bytes carry no marker, such as one configured with "xy" as its marker, gets no specific explanation either. In each case the user is left guessing whether the board is off, confused, or busy.

The worst case is a board still sending the rest of a read that was interrupted at a higher speed. After SIGINT during a 2000000-byte read at 460800, zelk already says the board "stays at 460800 baud". The next run opens at 38400 and sees a steady stream. If the probe took any decoded pattern in that stream for an answer, it would send the user to the wrong speed. So the diagnosis has to tell a board that is still sending apart from one that answers at another speed. When it sees an ongoing stream, it should say "the board is still sending (an interrupted read?): wait …" and name no speed, even though the flash is all 'r' and might decode into something plausible.

I want one failure message built from a single template, with the reason slotted in. There are four reasons. Nothing came. N bytes came but no ready marker, so reset the board. The board answers at a named baud, so give "speed N" or reset it. The board is still sending, so wait. The reason wording now starts lowercase, which suggests a common lead-in, probably naming the device. I would rather not keep the old ad hoc sentence for the other-speed case alongside silence for everything else, because that leaves three of the four failures unexplained. The probe must still send nothing in every case, since a byte sent into a half-finished monitor command could corrupt it.

The unsupported-speed handling moves as well. At present a speed such as 12345 prints "Used speed=9600" and then "Speed 12345 not supported" while the run carries on. That belongs with the job checks, which refuse mistakes before the device is opened: stdout stays empty and stderr reads "Speed 12345 not supported". The corresponding case leaves the driver's SpeedChoices test, and the test in BenignSignalsAreIgnored, which ends in a failed link test, now expects the nothing-came message rather than empty stderr.

In the tests, the two old LinkSpeedProbe tests become one loop over four board configurations: silent, garbling, fast at 115200, and sending with wire speed honoured. Before each zelk run, the line is set to 38400 so that no marker can cross zelk's own set-up. For the sending case the test starts a real read, waits for the read command with the moment helper, interrupts it, and checks the "stays at 460800 baud" warning. Each case then checks exit status 1, the exact stdout, and that the board received no more bytes during the failing run. The expected stderr is compared as a prefix, leaving out the final character, because what follows "wait" is not something the test fixes exactly.

For the fast board, the test also confirms that the advice works: a second run with "speed 115200" succeeds. The garbling expectation pins the byte count at 21, which ties the message to the exact bytes the board offered. The job-check table gains the unsupported-speed row so the refusal before opening is covered with no device involved.